The memory check at the end of the benchmark's main function uses a snake_case local, memory_met, which does not match the camelCase style used for locals elsewhere. Rename it for consistency, with no change to the output or the exit status.

At the end of main, the benchmark computes the ratio of read_peak_bytes() to kLargePixelBytes. It then sets a boolean that is true when the ratio is greater than 0.0 and at most kMaxReadMemoryRatio. That boolean decides whether the printf reports "met" or "MISSED", and whether status becomes 1. The local is named memory_met. Nearby names such as arguments, targets, ratio and status give no hint about multi-word style, but the project convention for locals is probably camelCase. This name is the outlier, so it becomes memoryMet.

This is a rename only. The comparison, the printed format string and the status handling all stay as they are. The variable is used in the printf argument and in the if condition, and both uses must change together or the file will not compile. Other snake_case locals elsewhere in the project may deserve a look, but that is separate work. No new test is needed. Running the benchmark should give the same output line and exit code as before.